Today the four search-word lists the exports fill are stored without their kinds. Each is held only as a generic search-items list, so every run has to cast each slot back to its concrete type by number. A slip in those numbers, such as reading slot 3 as the exclusion list, would go unnoticed until run time. Each list should keep its own type, while the exports still name the lists by the same numbers 0 to 3.

Right now global_search_word_lists is an array of four unique_ptrs to rt::TBaseSearchItems. SetUpSearchWordItems fills slot list_index with the matching concrete type, which is TSearchWordItems, TTagContextWordItems, TExclusionWordItems or TContextWordItems for 0 to 3. RunLists then static_casts l[0], l[3], l[2], l[1] back to those types. Nothing ties the slot number to its type, so a wrong index would compile and misbehave. I want four named, typed members in a small struct, so RunLists can just read search_words, contexts, exclusions and tag_contexts. I am keeping the numbering in one place rather than using a variant or keeping the array. The exports still address lists by number, and the early "list_index > 3 || already made" check needs that, so I'm adding a const operator[] that maps 0 to 3 onto the members and returns the base pointer. It returns nullptr for an unmade list or any other number, which keeps the existing truthiness test working.

In SetUpSearchWordItems, each switch case assigns its own member. Afterwards I take the base pointer through lists[list_index] for the shared SetTagPairs setup. The early return already guarantees the index is at most 3, so that pointer is non-null there. Any other code that indexed the array or called .get() on a slot probably needs a look. A test should pin down that each number 0 to 3 yields its own list after setup, that 4 yields null, and that a second setup call leaves the list as it is.